Monitoring is still driven by a free-standing tick function. Every caller has to assemble the drive data, bus, screen pointer, alert flags, a separate monitor state, the tray view and the mailer itself. Callers also have to mark each drive's tray icon by hand, and they need to stub an activity-caption callback on the view. Scanning likewise wants a separately owned info panel. Tests and the fuzzer should be able to drive a monitoring pass from the program data and settings alone.

Today this test scans three simulated drives by passing a locally owned InfoPanel and ScanView, plus ScanOptions, into ScanDrives. It then sets TrayIcon on every slot and calls MonitoringTick with a pointer to the run's SmartScreen, a hard-coded triple of alert flags and a caller-held MonitorState. TrayView must also override SetActivityCaption even though the test ignores it. The cause is that monitoring state and screen output live outside ProgramData, so each caller rebuilds the same wiring. I am moving to a MonitorSession that owns its state and takes ProgramData, the bus, Settings, the tray view and the mailer. Screens then live in program.Screen, and a tick is a single session.Tick(1).

Here, the SMART screen becomes a copy of Data.Screen.Smart after the tick. The activity caption becomes program.Screen.SMARTRunL, so the view no longer needs that override. Alert sound, balloon hints and SMTP warnings come from Settings fields rather than a positional triple. A default Settings has every tray icon on, so the per-slot TrayIcon loop goes away. Scanning uses HeadlessScanView with Settings{}. The fuzzer needs the same rewiring, and it should check that SMARTRunL is one character long. This test should still pin three drives at temperature 77 and the sirens, balloons and border colours that one tick produces.